The effect test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them each define their own block-length constant in an anonymous namespace under the same name. The effect-manager tests also define a local noise helper whose name clashes with the shared test noise generator. When the sources are merged, these definitions collide and the build fails. The tests should build both one file at a time and merged, with no change to what any test checks and the same 256-frame block at 48000 Hz.

Today each of these test files opens an anonymous namespace with `constexpr int kBlock = 256;`. It uses that constant everywhere: to build `kivo::test::EngineTiming`, to size the `kivo::test::noise` buffers and silence vectors, and as the loop bound when comparing samples. The effect-manager test also assigns it to `SOUND_BUFFER_SIZE` in its fixture's `SetUp`. Compiled one by one, this is fine. An anonymous namespace gives each translation unit its own copy, and the linker never sees two `kBlock` symbols.

The trouble starts when the sources are concatenated, which a unity build probably does. All anonymous namespaces in one translation unit are the same namespace. The second `constexpr int kBlock` is then a redefinition, and that is a hard compile error. The manager test's file-local `noise(size_t, uint32_t)` has a similar risk. It sits beside `kivo::test::noise`, and another file's `noise` helper or a using-directive could bring both into scope together, giving a redefinition or an ambiguous call. I would rather remove that risk than rely on overload resolution working out.

The simplest fix is to give each file's private names a prefix tied to the file. That means `kDynamicBlock` in the dynamic filter tests, `kFormantBlock` in the formant filter tests and `kManagerBlock` in the manager tests. The helper becomes `managerNoise`. I considered two other ways. One is to move a single shared block constant into the test support header next to `EngineTiming` and `noise`. That couples the files to one value they happen to share, when each file picks its block length for its own reasons. The other is to drop the constant and spell out 256 in each place, which scatters a magic number across dozens of lines. The manager helper could also just call `kivo::test::noise(n, seed, 1.0f)` inline, but keeping a named wrapper leaves the fixture's initialisers short. Renaming is mechanical and keeps each file self-contained.

Some uses are easy to miss. In the formant amplitude test the block length is also the divisor of the gain ramp, `static_cast<float>(k) / kBlock`, and that must be renamed alongside the loop bound or the file will not compile. The manager file's `std::vector<float>(kBlock, 0.0f)` comparisons are another such use. Since the value stays 256 everywhere, no expected number should move. That includes the 1e-10 envelope check, the ramp arithmetic and `SOUND_BUFFER_SIZE` in the fixture. Other test files probably still define `kBlock` or similar names of their own in anonymous namespaces, and they need a look too. Only one file may keep an unprefixed name. Other helpers in anonymous namespaces may collide as well: `Wet`, `leftFrequency` and `setVowels`, plus probably a `process` helper and the manager's `Run` struct. I need to check these across files. `Wet` appears only in the dynamic filter file here, but I should confirm that.

This is purely a rename. Runtime behaviour in every test stays the same: the same seeds, the same block size and the same sample rate. No assertion text or tolerance should change.

There is nothing new to test. Every existing test should pass unchanged in a normal build. The real check is to build these test sources combined into one translation unit and confirm it compiles and the same tests pass. If the project has a unity-build option, turning it on for the test target in CI would guard against future clashes.